Animated pictures such as multi-frame GIFs currently load as a single still frame in the main window. There is no way to play them, step through their frames, see which frame is showing and how long it lasts, write or export the whole animation, or send every frame to the board. Those operations should be reachable from the window's menus, with sensible keyboard shortcuts, and enabled only when an animated picture is loaded. Sending many frames takes a while, so the window should show the send's progress and let the user cancel it.

Right now the main window's status bar holds a single label, m_statusLine, added straight to the status bar in the constructor. The comment there explains why: a temporary message would be cleared every time a menu opens. The menus cover loading, writing, exporting, picture options, the board's port and send, and help. Nothing in them concerns animation. The controller is gaining animation state, a play timer and a frame sender. It also now calls setCommandEnabled, showPlaying, showFrameStatus and showSendProgress on the window interface, so MainWindow has to implement all four.

For the menus, I add a small helper lambda next to the existing command helper. It builds an action that calls a Controller member function through a pointer-to-member, sets an object name and an optional shortcut, and starts disabled. The existing helper is tied to a button, and these commands have no button, so they need their own. Write and export for the animation go in File after the export-preview item, together between a pair of separators. A new Animation menu holds Play, Previous frame and Next frame. Send animation goes in Board. I choose the shortcuts deliberately: K for play and pause, comma and period to step, the way media players do it. Space would fire the focused button and the arrows belong to the level's scroll bar, so I leave both alone. setCommandEnabled maps each Command value to its action, and CancelSend maps to the Cancel button. showPlaying flips the play action's text between "Play" and "Pause".

The status bar needs a second line. A frame caption like "Frame 2 of 3, 200 ms" plus a progress bar and a Cancel button won't fit beside the command's message in a window this narrow. So I move the setup into createStatusBar. It builds a container with a vertical layout holding the existing statusLine label and, beneath it, an animation row. That row has the frameLine label, a sendProgress bar with the format "%v of %m frames", and a cancelSendButton with Escape as its shortcut. The progress bar and the button start hidden, and so does the whole row.

showAnimationLine decides whether the row is visible. It shows when the frame text is non-empty or the progress bar isn't hidden. When visibility changes, or when the caller says the progress appeared or disappeared, I call adjustSize on a zero-delay timer. I defer it because the status bar's layout has to take in the new height first, and the window should grow rather than squeeze the form. showSendProgress only updates the range and value while total is positive, which avoids a zero range when the send ends. It toggles the bar and Cancel only when their visibility actually has to change, so a frame-by-frame progress update doesn't trigger a resize each time. showFrameStatus passes false, because a new caption alone only matters if it makes the row appear or vanish.

The edge cases are a still picture, which leaves the frame text empty and the row hidden, and a finished or cancelled send. I'm assuming the controller reports the end with a non-positive total so the bar and button hide again; that still needs a look. Because the caption changes with every frame during playback, each caption update has to stay cheap and must not resize the window.

A test should load a small stepping GIF and check that the play action reads "Pause" and that frameLine walks through the frames in order at roughly each frame's delay. Pressing period should step a frame and pause, leaving "Play". The frame shown should match the converter's output, and a still picture should leave the animation commands disabled.